Each group of tests brings its own helpers for making a fresh scratch folder under SKYGLIDE_TEST_TMP and for reading and writing raw file bytes. The path-file tests have one set. The surface-data, read-out and raster tests share a second set that names folders differently and lives in a namespace called `testing`, which shadows gtest's. The read-out tests reach into the data test folder by a relative include path. I want one shared set of scratch-folder and byte-file helpers for all test groups, so that a fix or change to them happens once.

Today the path-file tests carry an anonymous-namespace `testFolder(row)`. It builds a folder under SKYGLIDE_TEST_TMP, or /tmp when that is unset, then a "paths" subfolder, then the running test's name with `row` appended, and clears it before each use. Next to it sit `readBytes` and `writeBytes`, which use `<fstream>`. The data tests have a second `testFolder()` in DataTestFiles.h. It takes no row argument, uses a "data" subfolder, and names the folder "suite.name" with '/' replaced by '_'. Its `writeBytes` opens with an explicit trunc. Both versions do the same job, but they are drifting apart in small ways.

There is also awkwardness in the data side. The helpers live in `skyglide::testing`. Inside `skyglide` that name hides gtest's own `testing`, which is why the helper has to spell `::testing::UnitTest`. The read-out test includes "../data/DataTestFiles.h" by relative path and aliases that namespace as `files`, even though it already sits in `skyglide::test` itself. I want a single TestSupport.h in `skyglide::test` that holds `TestFolder`, `WriteBytes` and `ReadBytes`. They are capitalised so they stand apart from the local lower-case helpers the tests still keep, such as `writeDoc`, `writeRaster` and `pathOf`.

I could simply promote the data header's helpers and have the path tests include it. But that header is mostly about documentation, image and palette bytes, so it would drag surface-data concerns into path tests. So I am splitting the two concerns. Generic file plumbing goes into the new shared header. The data header is renamed DataFiles.h, keeps only the byte builders (`docValues`, `docText`, `int16Cells`, `floatCells`, `paletteBytes` and so on), includes TestSupport.h, and moves to `skyglide::test`. Its top comment changes to say it is about the bytes of those files for surface data, read-out and raster tests.

The shared `TestFolder` needs the optional row argument, because `failedSaveKeepsOldFileAndState` gives each loop row its own folder, for example `TestFolder(name)` with names like "disk full half-way". Spaces in those names are fine, but a '/' would make a nested path. So I will keep the data version's replacement of '/' with '_', and apply it to the row too. I also intend to include the suite name in the folder name, so tests in different suites that share a test name cannot clear each other's folders. `WriteBytes` should truncate, and `ReadBytes` should read in binary mode. The CR/LF tests in the path file depend on exact bytes round-tripping.

Other things must move with this. In the path test I drop the local helpers and the now-unused `<fstream>` include, add `using namespace skyglide::test`, and rename every call site. ImgDoc, RasterFile and the read-out tests switch to including "DataFiles.h", using `skyglide::test`, and calling `TestFolder`/`WriteBytes`. The read-out test's include of "DataFiles.h" only works if the data test folder is on that target's include path, and TestSupport.h must be reachable from both test directories. The build setup still needs a look to make sure those include directories are present.

No behaviour under test changes, so the existing tests are the check. The path tests for line endings, failed saves, links and permissions, and failed loads must still pass on per-test or per-row folders that start empty. The `directory_iterator` count in the failed-save test is the sharpest check that `TestFolder` really hands back a clean folder. The data and raster tests must still find their .rdc/.rst pairs where they wrote them.